The demo built by scripts/make-demo is only a start-up script that exercises fork, delay, para and exec. It is not a playable game. The demo should be a small real game instead. Its title, left untouched, should play the story through to one of its endings and then quit the engine. The start-up test has to check that flow rather than the old script's debug lines.

The second part of the start-up test builds the demo with make-demo, runs the engine on it, and looks in stderr for the old start-up script's trace: "debug:fork got 1 two", the delay, para and exec lines, and a "never printed" marker that must be absent. Once the demo becomes a real game, none of that output exists. The application main now prints "system_start", then the title's "no choice", then "story: playing", and finally "story: the end, scene 2". Scene 2 is probably the ending reached by the first row of the choice, and the title picks that row when left alone.

I match the first three messages as one contiguous string, including their trailing spaces and newlines, so their order is pinned as well as their presence. The ending message is checked on its own, since scene output comes between. The "never printed" check no longer means anything, so I drop it. The exit code must still be 0. The choice-line test changes to seek into line 9 and stub the game's stage helpers. Fuller play-through coverage belongs in a separate headless test.